Tests that inspect the SessionReady message each decode it from wire JSON, check the round trip and pull out the Ready payload in their own way. The copies are duplicated and easy to let drift apart. Every test should read SessionReady the same way, with the same round-trip check, so that a wire-format problem fails the same way everywhere.

Right now `wire_message` in SessionReadyTest takes `built->json()`, decodes it with `json::decode<ServerMessage>`, throws if decoding fails, expects `server_message_to_json` to reproduce the same text, and then takes the `Ready` variant. The profile-requests test does almost the same thing. It collects strings through `TestSession::take_json`, filters them by a `{"SessionReady":` prefix and decodes the first one. Two copies of one check will drift apart, and the string-prefix filter is brittle.

I'm moving the decode and round-trip logic into a shared test support header that exposes `read_session_ready`, which takes an outgoing message. `wire_message` becomes a null check plus one call to it. The profile test reads from the queue directly, picks messages whose `message().value` holds `SessionReady`, and passes them to the helper. After that nothing uses `take_json`, so I delete it. The helper has to keep the round-trip equality check, because tests should still fail when a SessionReady does not survive serialization.